Errors that come from calls into the host program's document object are reported in English today. The messages are assembled from internal member names and say things like "the host's document has no member …" or "the host's … failed (…)". Users see these messages in Russian-speaking deployments. They do not say what the add-in was trying to do, and their wording differs from other host failures. Every document call failure should be reported in Russian. Each message should name the request the add-in was making, with the host's error code and any description the host supplied. Users then get a clear, consistent explanation.

Today LookUpMember resolves a member name through GetIDsOfNames. On failure it converts the wide member name to UTF-8 and reports "the host's document has no member X (code)". InvokeMember calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. On DISP_E_EXCEPTION it hands off to ExceptionStatus, which runs any deferred fill-in. ExceptionStatus also derives a code from scode, from wCode under FACILITY_CONTROL, or falls back to DISP_E_EXCEPTION. Both paths then build "the host's <name> failed (code)" by hand. These messages describe internal member names in English, not what the user asked the add-in to do.

The other host wrappers are moving to Russian messages built from a request description. The new shared helper HostFailureText produces "<request>: программа-хост вернула ошибку <code>", and CallFailure uses it. The dispatch layer should use the same helper, so a failed Invoke and a failed vtable call read alike. I could translate the format strings in place. That would keep a second, slightly different wording alive, so reusing HostFailureText is the better fit.

The parameter therefore changes meaning. Instead of a member name, callers pass a human-readable request phrase such as "Запрос …". LookUpMember gains a `request` argument and no longer embeds the wide member name in the message. Its missing-member case is not a host-returned error but unsupported functionality, so it gets its own wording: "<request>: документ программы-хоста его не поддерживает (ошибка <code>)". ExceptionStatus keeps its code derivation and still appends the host's bstrDescription after ": " when it is non-empty. Every caller of LookUpMember and InvokeMember needs updating to supply a request string, probably in the document wrapper. Those callers still need a look, so each request reads as a sentence start that fits before the colon.

Tests should pin down four cases. A missing member must produce the "не поддерживает" text with the HRESULT from GetIDsOfNames. A plain Invoke failure must produce exactly HostFailureText's wording. A DISP_E_EXCEPTION carrying only wCode must map to the FACILITY_CONTROL code. When the exception includes a description, it must appear after the colon. An empty description must not add a trailing separator.